The ledger windows open wider than they need to be. The starting width is driven by the column titles as much as by the values, and a narrow column with a long title pushes the whole window out. The window should open only as wide as it takes for every title, every date and amount, and text values of up to ten characters to show uncut, with all columns side by side. Longer texts may be cut. The expense ledger should meet this as well as the income ledger.

Today `preferredWidth` finds, for each fractional column, the larger of a sample value's width and the header's `sectionSizeHint`. It divides that by the column's `fraction` and keeps the largest result as the share. A column with a small fraction and a long title therefore inflates the whole window, even though `applyWidthRule` already keeps every column at least as wide as its title. The sample is also generous: text fields are judged by twelve characters, and a padding of 14 is added.

I will make only values that are wider than their title drive the share, since the title is covered anyway. Dividing a title by its fraction is exactly what overshoots. Titles still take space, though. Once some columns are held at their title width, the others still claim their fraction of what remains, and the sum can exceed the window. So after the share is computed, I check whether m_base plus, for each column with `pixels == 0`, the larger of its truncated fractional slice and its title fits in the width. If it does not, I widen in steps of 8. Widening in steps is simpler than solving for the exact width, because the max and the truncation make the sum piecewise. A rule whose fractions add up to more than 1 can never fit, so the loop stops at 4000. I also trim the sample to ten characters and the padding to 8, which is the cell's margins, and I update the comment that says "first dozen".

The test should open both ledgers with realistic rows. The income row's voucher number becomes ten characters, and an expense row is added with a long description and an amount. The test then confirms that no title, date, amount or text of up to ten characters is cut.